Several test assertions in the import-ledger tests run past the project's line-length limit. These include the unwritable-ledger error check, the check that the request body counts as the query, and the comparison of repeated salary-item names. Other test files have the same problem. The long lines break the project's formatting rules and are awkward to read in side-by-side review. The goal is to wrap them to fit the limit, the same way the formatter would, without changing what any test asserts or the messages it prints on failure.

Three assertions in the ledger tests run long. The first is the EXPECT_EQ on blocked.GetLastError().rfind(...) with its streamed error text. The second is the LedgerKey assertion with the trailing "the body counts as the query" message. The third is the EXPECT_NE comparing two LedgerKey calls whose bodies differ only in the order of the repeated v values. Nothing about them is wrong except their width. The same kind of overrun shows up in the protocol, resume-rule and service tests, so this is a formatting sweep across test files, not a fix to ledger behaviour.

I want the result to look exactly like what the formatter produces, so a later formatter run leaves it alone. That means moving a streamed failure message onto its own continuation line starting with <<. When two call arguments don't fit on one line, the second goes on a new line aligned under the first. I'm not restructuring anything, for example by pulling the expected key into a local, because that would change the tests' shape for no gain and could drift from the formatter's output.

The risk is small but real. The string literals must not change, including the Chinese error prefix "无法打开导入记录 " and its trailing space, and the query strings fed to LedgerKey. The order of arguments in the EXPECT_NE must also stay as it is. The whitespace changes are outside literals, so the compiled tests are identical. No new test is needed; the existing suite should pass unchanged, and a formatter check on these files should now report nothing.